When a settings write fails, for example because the disk is full, the new value is lost. The store returns false, the file keeps its old contents, and the next read gives back the old value as if nothing had been set. Nothing tells the user, and a later successful write does not carry the lost value with it. What I want is for a value that cannot be written to stay in effect for the rest of the run and reach disk with the next write that succeeds. The application should hear about a run of failures once, not at every window move. Anything an interrupted write leaves beside the settings files should be cleaned up when the store opens.

Today `SetString` and `SetInt` go straight to disk. In INI mode, `WriteIni` checks `IniDocument::CanStore`, reads the file, sets one value and writes the whole document through `QSaveFile`, with owner-only permissions because the file may hold the remembered password. If `commit` fails, it traces and returns false. Otherwise the write goes to `m_userStore.WriteString` or `WriteInt`. Either way, a failed write just returns false. The store keeps no unwritten value in memory, so the value is gone and reads fall back to what is on disk.

My fix is to give the store a small list of pending values, each a section, a key and a `std::variant<int, QString>` so the caller's type is kept. Both setters go through one `Store` routine. It copies the pending list, replaces any entry for the same section and key (matched without regard to case, as reads are), and appends the new value. It then writes the whole list in one pass: one INI document update, or one call to a batched `UserStore::Write`. On success the list is cleared. On failure the list is kept. I thought about retrying only the newest value, or retrying on a timer. Writing everything still held with each write is simpler, and it means the file never ends up with a later value saved while an earlier one is missing. `GetString` and `GetInt` check the pending list first, so the running program sees what it set.

Types need care. In INI mode everything is text, so a held int reads back as its decimal string and a held string reads back through `ProfileTextToInt`. The per-user store keeps ints and strings apart, so there a type mismatch returns the caller's default, matching what `UserStore` would do. Empty sections or keys are refused before anything is queued. In INI mode, `CanStore` runs before queueing, so a value that cannot be stored is refused outright rather than held forever. A value queued while the per-user store was in use may later meet the INI file and fail `CanStore`. That entry is skipped rather than failing the whole write.

For telling the user once, I keep a `m_lastWriteFailed` flag and an optional handler. The handler fires only on the transition from success to failure, and a success clears the flag. A later failure after that is reported again, which I think is right.

Writing the file moves to a shared atomic-write helper that takes the 0600 mode directly, and a `RemoveInterruptedWrites` call in the constructor clears leftovers beside the INI path. `UserStore` gets the same cleanup and the vector form of `Write`. Its damaged-file path keeps a copy aside instead of renaming the original away, so the file stays until the fresh one replaces it. The custom-name file moves to the same helper. The header comment saying nothing is cached needs a paragraph about held values.

A test should make a write fail by pointing the store at a path that cannot be written. It should then check four things. First, the setter returns false and the getter returns the new value. Second, the handler runs once across several failures. Third, once writing works again, a different key's write puts both values on disk and clears `LastWriteFailed`. Fourth, a pending int read as a string gives the default in per-user mode and the number in INI mode. It should also cover a same-key overwrite in different letter case, and check that leftovers beside the file are removed at construction.